The Twitch and Facebook connectors each carry their own copy of the device-code sign-in plumbing. That covers the current poll and its cancellation on destruction, the connection status and auth prompt with their change signals, the end-of-sign-in reset, the "connector gone" fallback for polling, the account-read enum and the outcome of restoring a saved sign-in. The two copies can drift apart, and a third connector would copy them again. The wanted outcome is one shared implementation of this behaviour. Both connectors should keep behaving exactly as they do now, including superseded sign-ins and sign-ins cancelled while in progress.

Today TwitchConnector owns a `std::shared_ptr<DeviceCodePoll> _signIn`, a `_status` and a `_prompt`. `connect()` cancels any previous poll, makes a new one with `kSlowDownStep`, sets the status to connecting, clears the prompt and notifies. After each await it checks `_signIn != signIn` to notice that a newer sign-in has taken over. The destructor and `cancelConnect()` both cancel `_signIn`. `_endSignIn` resets the poll, sets the status, clears the prompt and notifies. `_setPrompt` emits `authPromptChanged` only when the prompt actually changes. `restore()` maps the private `AccountRead` value onto a status, and logs when Twitch is unreachable. The poll callback captures a QPointer and falls back to a file-local `connectorGone()` coroutine. FacebookConnector has the same code almost line for line, including its own `connectorGone()`.

I plan to split the shared code by what it concerns. The poll lifetime goes into a small member object, `DeviceLogin`, built with the clock and the slow-down step. It needs `begin()`, which cancels the previous poll and hands back a new one, `isCurrent(poll)`, and `cancel()`. Its destructor cancels the current poll, so both connector destructors can go away. It also gets a static `askOf(self, &Connector::_poll…, code)` helper. That helper holds the QPointer capture and the cancelled answer for when the connector is gone, so `connectorGone()` can leave both files. The status, the prompt and their signals belong to the connector as far as QML is concerned, so they move up into PlatformConnector. That means `status()` and `authPrompt()` stop being overridden. The base class gets `_beginSignIn()`, `_setStatus()`, `_endSignIn()`, `_setPrompt()`, and `_restored(read, tag)` for the switch in `restore()`. `AccountRead` moves there too, which is why `_loadAccount` now returns `PlatformConnector::AccountRead`.

One could put the poll into the base class as well. But PlatformConnector should probably not depend on DeviceCodePoll, since not every connector signs in with a device code. Keeping the poll in a composed member leaves the base class independent of it. The other choice is a helper that mutates the connector's fields, and that would just move the duplication around.

There are edge cases. Once the status lives in the base class, `_endSignIn` can no longer reset `_signIn` itself. The cancellation check after `run()` has to stay correct: a finished sign-in that is no longer current must not touch the status or prompt of a newer one. I need to check how the base `_endSignIn` and `DeviceLogin` interact, and whether the poll has to be released explicitly on every exit path. `attentionMessage()` now goes through `status()`. `_setStatus` must keep the old behaviour of setting the status and then calling `_notifyChanges()`. `_restored` must keep the log line for the unreachable case, which is why it takes `kTag`. It must also keep setting `connected` for both loaded and unreachable, and `needsReconnect` for refused.

Both connectors change in step. Their headers swap the include for `device_login.h`, drop the status, prompt, enum and helper declarations, and replace `_signIn` with `_deviceLogin`. The base class header and source gain the shared state and helpers. I also need to check other connectors that override `status()` or `authPrompt()`, and any code that expects them to stay pure virtual. A new `device_login` source has to go into the build.

Tests should pin down a few things. A second `connect()` cancels the first, and the first returns the cancelled error without touching the status or the prompt. `cancelConnect()` during polling ends with the status disconnected and the prompt cleared. Destroying a connector mid-poll completes cleanly through the `askOf` fallback. `authPromptChanged` fires only on a real change. `restore()` gives connected for a loaded account, connected for an unreachable one, and needsReconnect when the account is refused.